The InitStep class declaration does not follow the project's formatting conventions. Its access specifiers (public, public slots, signals, private) sit flush left, and one trailing comment is out of alignment with the comments below it. It should match the style used elsewhere so formatting checks and future diffs stay clean.

The InitStep header writes its access labels, public:, public slots:, signals: and private:, at column zero. The trailing comment on retryBody also starts six columns off from the comments on before and after. Nothing here is a behaviour problem. The class is purely out of line with the formatter's configuration, which probably expects access modifiers indented by two spaces and consecutive trailing comments aligned. I'll indent each specifier by two spaces and pad the retryBody comment so it lines up with the before and after comments.

I'm not touching declarations, member order, or the Q_OBJECT macro. Moc doesn't care about leading whitespace on "public slots:" or "signals:", so signal and slot generation stays the same. The real check is that running the formatter over the file leaves no further changes. Other headers in the project may have the same drift, which is worth a look, but no test beyond a clean build and a formatting check applies.